When a second copy of the app is started, the first instance is raised and the second exits. A modal dialog the first instance left minimised over its main window also needs to come back, or the user gets a window they cannot use. The two-process tests do not cover this case today. The helper program needs a way to set it up, and a test needs to confirm the dialog is restored.

The helper program takes name, folder and an optional third argument. With "minimized" the main window starts minimised, and otherwise it is shown. On RaiseRequested it calls velquist::RaiseWindowAndDialog(&window) and prints whether the window is minimised and visible. Nothing in it ever opens a dialog, so the dialog half of RaiseWindowAndDialog is never tested across processes. Whether the dialog really comes back depends on that function. It probably looks for an active modal child, but I still need to check it against a minimised dialog. I'll accept "dialog" as a second value of the third argument. In that mode the helper creates a QDialog parented to the window, makes it modal and calls showMinimized. The window itself stays shown.

I'm declaring the dialog unconditionally so the lambda can capture it, and printing dialog-minimized in both the "ready" and "raised" lines. A dialog that is never shown reports 0, so in the minimised-window case the expected strings in the existing test change only by the new suffix. A new test starts the helper with "dialog" and expects "ready minimized=0 dialog-minimized=1". After a second start it expects "raised minimized=0 visible=1 dialog-minimized=0". The test also checks that the second process exits with code zero.